The kinds-and-values tests call the component's functions by bare number. Near 12, 13, 14, 15, 16 and 18 the reader has to know by heart which number means which function. The same numbers are repeated in other test files and in their own parameter-count table, so a reordered or inserted function would break them silently. I want these tests to name each function they call, taken from the one shared description of the function table that the other tests now use. What each test checks and the results it expects must stay exactly as they are.

Right now each case in the kinds-and-values tests passes a literal method number to Call. AnalyticKindTypes uses 12 for the type and 13 for the kind. The value tests use 14 for the count, 15 for a value by number and 16 for the internal form. RefInfoSelectsTheSettingByNumber and the last check of RefInfoRefusesSettingsThatAreNoInteger use 18. The assertions themselves are fine. The trouble is that the numbers carry no meaning when you read them. They also repeat knowledge that the other tests used to keep in their own copies: a ParamCounts array, a NamesObject range check written as 4 to 16 or 18, and a "params" expression built from comparisons on 7, 8 and 9.

The other test files are moving to one shared table of function rows. Each row gives the parameter count and whether the function names an object. A range check and a named constant per function come with it. This file should follow the same path. If it kept literals while its neighbours use names, there would still be two sources of truth for what 15 means. I could define local constants in this file instead, but that would repeat exactly the problem the shared table removes. So I take the names from the shared header. The file probably gets them through the common fixture include, but that still needs a look. If it doesn't, I add the include here too.

The mapping has to match the old numbers exactly, or the tests would quietly start calling different functions:
- MethodSbKindType is 12 and MethodSbKindKind is 13. The fuzz-style test also passes "Clients" to both.
- MethodEnumValCount is 14.
- MethodValueByNum is 15.
- MethodEnumValInternal is 16.
- MethodRefInfo is 18.

These agree with how the parameter-building switch in the other test file now spells its cases. I'll check each against the header rather than trust memory.

Not every number in these tests is a method number, and I must not touch the others. The value numbers in the table stay: 1, 2, 3, 0, 4, -1 and 0x7fffffff are inputs to the value lookup. The selector loop from 1 to 7 picks a setting. The expected settings 105 to 116 follow the "100 + k" rule in the comment. The -12 result stays as well. The internal-form strings, with their padding and three trailing blanks, are expected output and stay byte for byte.

Nothing in the function under test changes. So the results each test pins down don't move:
- AnalyticKindTypes still expects the type as a long and the kind as text, for every case name.
- The value tests still expect the counts per enum, case-insensitive lookup ("colors", "COLORS"), and empty text for numbers out of range or for an enum with no values.
- The internal-form test still checks the padding of identifiers shorter than ten characters.
- The RefInfo tests still check the setting picked by each selector, and that a valid integer setting on the "Odd" catalogue comes back as -12.
- Quiet() still has to hold wherever it did before.

If any of these fails after the renaming, a constant is mapped wrong. It won't be a change in behaviour.

Beyond this file, the sibling test files need the same treatment: the listing cases, the loop that checks object names must be text, the missing-array checks, and the parameter switch in the hostile-values test. That way no literal method index outlives the shared table. The out-of-range check that used 19 should become the count of functions, so adding a function doesn't silently turn that test into a real call.